The generic back-office record editor and the list windows work from the rows they read when they opened. If another workstation changes a row meanwhile, pressing Modify shows stale values, and saving unchanged can overwrite the other workstation's edit. If the row was deleted elsewhere, Modify or Save should say "该记录已被删除，无法修改！", leave edit mode and show the rows as stored, without bringing the row back. While adding a record, Delete must not act on the highlighted stored row. List windows should open their editors on the row as it is stored now.

The editor window, TEditorWindow, probably fills its fields on Modify (ToolButton2) from the list model it loaded at construction. Nothing re-reads the row. So if another workstation updates 数量 for 宫保鸡丁 from 3 to 7, the fields still show 3. Saving unchanged (ToolButton5) then writes 3 back and silently undoes the other edit. When the row has been deleted elsewhere, Modify probably opens an editor on a ghost row. Save then either fails with a generic message or, if it writes by insert-or-update, brings the row back. Every multi-workstation window has this problem. The dining-room, category and operator suites get matching cases in the same pass.

I want Modify to fetch the current row by its key before it enters edit mode, and to fill the fields and the edited record from that fetch. If the fetch finds nothing, the editor shows "该记录已被删除，无法修改！" and stays out of edit mode: Modify enabled, Save disabled. It also reloads the list so the grid holds only the stored rows and the cursor lands on a surviving row. Save needs the same guard, because the delete can happen after Modify was pressed. The update must report how many rows it touched. When that is zero, the editor shows the same message, leaves edit mode and reloads, and it never falls back to an insert. I prefer checking at both points over re-reading only at Save. Re-reading at Save would silently drop what the user typed, and checking only at Modify would leave the Save race open.

The list windows (TListWindow) open their editor from currentRecord(), which is the cached row. I'd give them a way to fetch the current row as it is stored, probably storedCurrentRecord(). It returns an empty record when the row is gone, and the editor opener uses it. currentRecord() keeps returning the cached values, and the test pins that difference: after an update elsewhere the cached 数量 stays 5 while the stored one reads 6.

Delete (ToolButton3) has its own problem. While adding, the grid still highlights a stored row, so a delete would remove a row the user isn't working on. Delete should be disabled whenever the editor is adding. When modifying, it should follow the existing configuration: EditorConfig's deleteInBothLayouts, which probably already controls this and needs a check. Disabling the button isn't enough, because the click handler can be called directly. ToolButton3Click itself has to return without a prompt while adding, and the row count and edit mode must stay unchanged.

Edge cases: the key used to re-read the row must be the original stored key, not the value the user typed into the name field. A save that leaves values unchanged must still say "操作完成！" and keep the other workstation's values. After a failed Modify or Save, the grid position should stay valid even though a row vanished.

The tests need to pin down a few things. Modify shows the changed quantity both in DBEdit2 and in editedRecord(). An unchanged save keeps 7 in the database. Modify and Save of a deleted row each show exactly one prompt and leave two rows, Modify puts 鱼香肉丝 under the cursor, and neither recreates 宫保鸡丁. For Delete, a data-driven test covers both layout settings: ToolButton3 is disabled while adding whatever the setting, and while modifying it follows deleteInBothLayouts. A direct ToolButton3Click while adding leaves three samples and shows no message. For lists, the test checks cached against stored values and then an empty stored record after a delete.